The inkvault command line can show, render and extract from a sealed message or an .eml file, but it cannot hand the message to Outlook's mail stores the way "Save in Outlook folder" does in the GUI. Users scripting against it also have no way to find out which folders exist. I want two commands. "inkvault folders" lists every folder of the configured stores, default store first, as STORE/FOLDER/SUBFOLDER with escapes for / and \. "inkvault save" stores the message in a folder given in that same notation.

Today the parser assumes every command reads a message. After the loop over arguments, it either takes --eml FILE, and then rejects a positional SEALED and any address or passphrase, or it expects a SEALED file with -a ADDR. Then it checks the per-command requirements: -o OUT when kOutput is set and -d DIR when kDirectory is set. A command that reads no file, like a folder listing, doesn't fit that model. So I add a kNoFile option bit and check it before the eml/sealed branch. When it is set, any positional argument is a usage error ("folders takes no file"), and the file-source validation is skipped entirely.

For save I add a kFolder bit and a --folder option that takes a value, stored in the CommandLine's new optional folder field. The "--folder PATH is missing" check goes next to the existing -o and -d checks, so save keeps the usual SEALED-or-eml rules. I'd rather take a named option than a second positional argument. It keeps the message-source logic unchanged and matches how -d works for extract. The help text describes the path syntax and points users to the output of folders, so both commands share one notation.

Elsewhere, RunFolders and RunSave need declaring and registering in the dispatch table. The real work of enumerating stores and resolving escaped paths lives in the handlers, which still need writing and checking. MAPI error texts use \r\n, so PrintError should drop the \r before printing. Tests should pin these down: folders with a positional argument fails, save without --folder fails, --folder on a command that doesn't accept it is rejected by accept(), and save with --eml plus -a still fails.